A sales receipt or purchase payment can be saved with no customer or supplier chosen. An advance (预收款/预付款) saved this way still moves money in or out of a cash account, but no partner is credited, so the books no longer balance. The settle-bill window should refuse to save such a bill and tell the user the customer or supplier is missing. The server should also refuse to audit a payment or receipt that somehow got stored without a partner, so that no account balance moves.

In TfrmSettleBill::aSaveExecute the window posts the header and then checks only that a nonzero FKJE has a settlement method (SFKFSID) and an account (ZHID). Nothing checks the partner. An advance typed with only an amount and a settlement method therefore saves. On audit, BillActs::audit stamps the bill and then posts or recounts balances the same as for any other bill, so the account's QMJE changes with no partner on the other side. I am adding the partner check to aSaveExecute, after the header is posted and ahead of the FKJE check. It reads m_layout.partnerId and uses m_layout.partnerLabel for the message "…不能为空！", so the one window serves both receipts and payments.

The window is not the only way in, because rows can be written directly. For that reason I am adding the same guard on the server in audit, placed before postsOnAudit when the bill reaches its final level. It maps CGFK to GYSID and XSSK to KHID, and it treats NULL or a value ≤ 0 as missing, then raises a conflict with "客户/供应商不能为空，单据没有审核！". Other kinds skip the check. The alternative was to enforce the rule on insert, but drafts are legitimately partial, so audit is the point that matters.

The test covers both paths. First it opens a new receipt, picks 预收款, enters 30, sets SFKFSID and saves. It should get exactly one message, "客户不能为空！", and XSSKZB should have no rows. Then it inserts a header row with FKLX 2 and no KHID, and auditing it through BillStore should throw a BillRefusal with the server text. uFlag should stay 0 and the cash account's QMJE should stay unchanged. That last check is the real point: no money moves for nobody.